The hex parser for saved 64-bit values decodes digits with a hand-written shift-and-add loop that is harder to review than it needs to be. It should use the standard library's conversion, accepting and rejecting exactly the same inputs as today.

Today parse_hex rejects anything that is not exactly 16 characters drawn from lowercase 0-9 and a-f. It then builds the value by shifting four bits per character and mapping each digit with a ternary on '9'. That mapping is correct, but it is character arithmetic every reader has to check. I want strtoull with base 16 to do the conversion. A std::string_view is not null-terminated, so I copy the 16 characters into a 17-byte stack buffer, terminate it, and pass that to strtoull. The file needs stdlib.h for this.

The validation stays in front, which removes strtoull's usual pitfalls. No leading whitespace, sign or "0x" prefix can get through, because none of those characters pass all_of. Sixteen hex digits always fit in 64 bits, so there is no overflow, and I don't need to check errno or the end pointer. Tests should check round-trips of all zeros, all 'f' (the full 64-bit maximum) and a mixed value. They should also confirm that uppercase digits and 15- or 17-character inputs are still rejected.